The X input helpers for UI tests wait for window focus by polling in a sleep loop. That loop blocks the calling thread, so any message loop the test depends on stops running while it waits. Tests also cannot wait for a named window to appear on screen or to disappear, and they cannot read where the mouse pointer currently is. I want the focus wait to keep the message loop alive. I also want reliable waits for a window to be shown or gone, and a way to query the pointer position, so tests can drive and check real windows without flaky sleeps.

Right now waitForFocusedWindow keeps a 5000 ms deadline against juce::Time::getMillisecondCounter. It loops comparing focusedWindowName() with the target and calls settle(50) between checks. If settle only sleeps, which is probably the case, the JUCE message loop starves during the wait. Windows the test opened then cannot process events, and focus may never change, or the wait may time out for reasons unrelated to the window itself. I plan to hand the condition to a shared runMessageLoopUntil helper from MessageLoopWait.h, so the predicate is rechecked while messages keep being dispatched. I still need to confirm that helper's timeout matches the old five seconds, or at least that it has one.

The new window waits build on xdotool search with an anchored "^name$" pattern. This keeps a window named "Foo" from matching one named "Foo Bar". For appearance I rely on xdotool's own "--sync --onlyvisible", which blocks until a matching visible window exists. Whether the message loop keeps running during that blocking call depends on how the xdotool wrapper runs the child process. That needs a look, because if it blocks, I have recreated the original problem in a new place. For disappearance, search exits with failure when nothing matches, so I loop on the negated result through runMessageLoopUntil. Window names containing regex characters would need escaping. I leave that as a known limitation.

pointerPosition parses "getmouselocation --shell" output line by line into key/value pairs. It returns nullopt if xdotool fails or if either X or Y is missing. Tests should cover focus waits succeeding while an event-driven window is open, shown and gone transitions for a test window, and the pointer position reported after moving the mouse.